An empty suspended-firms list is treated today as if no file existed. Downloading such a list reports the file as empty instead of handing back an empty file, and a request for it is refused with error 0001. A dealer who has emptied his list, or never filled one, therefore cannot fetch it the way he fetches any other list. An empty list should be a normal, fetchable empty file and its request should be answered normally. Uploading an empty file should clear the list, and later downloads should show the list as it now stands.

Right now the catalog's download of a product with no suspended list, such as "033", returns FileStatus::Empty. The request record for that product gets a reply whose error field, at offset 18, is "0001". So "nothing suspended" looks like an error to the front end, even though an empty list is a perfectly meaningful state. It is the state a dealer reaches by clearing his list, and the front end has no way to tell it from a failure. I want "no entries" to mean an empty file, fetched like any other.

In the test, download("033") should yield "", and the request should get the ordinary two records. The first is a 0122 reply carrying kTime and "0000033". The second is the 0115 record, probably the file notice that follows. That pins down both the download path and the request path, instead of only checking that the error code is no longer 0001. The catalog still needs a look, to make sure an absent list and an emptied one both come out as a zero-length file rather than the Empty status. The request handler likely branches on that status too.

The other half is uploads. An empty upload to "030" should be accepted with "0000" and zero lines rejected, and it should leave the bond forward list for firm 0001 empty. It should not be rejected or leave the old codes in place. For every case in the upload table, I also want download("031") to match the resulting list exactly: each code followed by CRLF, and "" when the list is empty. That way the table checks what a dealer reads back after each upload, not only the in-memory list.